On first launch, or when no saved panel layout exists, the result panels only reach their designed sizes after a deferred resize. The grammar note should sit low under both trees, with the trees sharing the width. This arrangement should come from the panel setup itself, with no later fix-up pass.

Right now FormCreate calls panels_->restoreState with the stored PanelLayout. When that returns false, it posts TResultPanels::ApplyDesignedSizes through QTimer::singleShot(0). That function resizes the info dock to 70 pixels high and splits the two trees at half the width each. The info dock lives in the bottom dock area and the trees in the top area, so the designed proportions depend on this deferred resize. I am making the layout produce those proportions by construction. All three docks go in one top area: the info dock is split vertically below the term tree, then the phrase tree is split horizontally beside the term tree. The info editor gets a size hint with a height of 70 so it starts as a short strip and the trees get the height.

With that in place, the fallback in FormCreate is unnecessary. I simply call restoreState and ignore its result. A missing or damaged layout leaves the designed one. ApplyDesignedSizes and its declaration go away, and any other callers still need checking. One thing to keep in mind is that older saved states recorded the info dock in the bottom area, and restoring them should still place it sensibly. A test should create the form with no stored layout and check that the info panel lies below both trees, that the trees sit side by side, and that the info panel is the short one.